When iPXE falls silent during a boot loader's wait, its iSCSI connection is dropped and it logs in again later. That login should resume the computer's write cache, not restart its units. Today the resume check runs after the new connection's slot is taken and the session lock is released. If the dropped connection's retention ends in that window, the login counts as a new boot. The check also ignores who is logging in, so another machine taking over the address could inherit the cache. Only the same firmware should resume, reliably.

Today FindAddSessionIscsi calls AddiSCSIConnect, which takes the slot under m_Mutex and returns. Only afterwards does it lock the session again and walk m_iSCSIConnects. It sets resumed when the login is a firmware login, at least one other connection exists, and every other one is m_bDropped and a firmware login. Between the two locks, the dropped connection can be deleted when its retention ends. Then no other connection is found, and a genuine resume becomes a restart. The check also compares no initiator name and no MAC. An iPXE login usually brings no MAC and the session may be found by address or name, so a different machine reusing the address could pass.

I'll move the decision into the session as ResumesDropped_ and evaluate it inside AddiSCSIConnect. That runs under the same lock, just before TakeSlot, and the result goes out through an optional bool* resumed that defaults to null so other callers are unaffected. It fails when the login is not a firmware login. It also fails when both the login's MAC and m_MacAddress are known and they differ. Every other connection must be dropped, be a firmware login, and carry the same PARAM_InitiatorName text. It is true only if at least one such connection exists. FindAddSessionIscsi then just passes the flag to OniSCSIOnline_.

The DHCP-in-between case, where a new boot asks for an address first, probably goes through OnFirmwareDhcp setting kEventRestartSeen. How OniSCSIOnline_ reacts to that flag still needs a look. A session test should take the slot, delete the dropped connection, and still see no unit calls; a live connection in another slot must not count as resumed. A matching test should cover the same firmware reopening, a DHCP boot in between, another initiator from the same address, and another MAC under the same name.